With the original text hidden, starring a sentence brings its words back into view: the star's shade, drawn over the word bars, lets the letters show through. Hiding the text is meant to leave only bars, so a learner can listen without reading along. The bars for the current sentence and for all other sentences should stay free of any readable letters whether or not the sentence is starred. The test for hidden text should also catch letters drawn in a pale colour, not only in a dark one.

The WordBars highlighter draws each run of characters as a bar by setting both foreground and background to the same pale colour: wordBar, or currentWordBar for the red current sentence. On a plain bar that hides the letters. A starred sentence, though, gets a shade drawn over the bars, and the letters, still inked in the bar colour, then stand out against it. The better fix is to give the letters no ink at all, a transparent foreground, and keep the background as the bar. Tuning the ink to match every shade that might be drawn over it would break again with each new shade.

The test missed this because inkedPixels only counts pixels whose smallest channel is below 150. The bar colours are pale, so letters inked in them pass unnoticed. I want the opposite approach: count every pixel that is not close to one of the known flat colours. These are white, the two bar colours and the star's shade, 255,236,160, matched within a summed channel difference of 6. Anti-aliased glyphs always leave intermediate pixels, and flat bars leave none, so any letter of any colour shows up. The risk is other widgets drawn in the viewport. The sentenceStatus label can sit in the current sentence's corner and would count as ink, so the inks helper hides it while grabbing and shows it again afterwards.

The test should pin down the full sequence. With the text hidden, both the lesson text and the current sentence box have zero ink. After clicking sentence 0 they still have zero. After triggering 星标 to star it, they still have zero. The new pixel check alone would probably flag the old foreground as soon as the shade appears.